Exporting a session to CSV or PDF, or a chart to PDF, blocks the main window while the file is written. A long report freezes everything behind a busy indicator and gives no way to stop it. The pause before the viewer opens runs a nested event loop. Nothing reports in the status bar that a file was written or failed, and if no viewer can be started, the user is not told. The chart PDF also proposes the same file name as the session report, so it can silently replace it. Exports should run without blocking the window and show their progress. They should be possible to stop, report their outcome, and warn when the written PDF cannot be opened.

Today each export handler works the same way. popExportCSVClick, popExportPDFClick and ChartExportPDF ask for a file name, put up a scoped BusyWindow with the FadeIn appearance, and call the writer inline on the GUI thread. For the PDF report, a progress lambda calls processEvents with user input excluded, just so the window keeps painting. After success, pauseBeforeViewer spins a local QEventLoop for kViewerPauseMs and then calls DesktopSeam::openDocument, ignoring its result. Nothing can be cancelled, nothing goes to the status bar, and re-entrancy through that nested loop is a real risk.

I want the writing to happen in an ExportRun, which owns the wait indicator, the part text ("Row %1 of %2", "Page %1 of %2") and cancellation. It reports back through a finished signal. A start helper builds the run, connects finished to an ended handler, and hands over the writer with m_iProgressDelayMs. The command's outcome data travels in a small job value: the file, the written text, the failure text, and whether to open the file afterwards. ended branches on that outcome. A cancelled run gets a status message that the file was not written. A failure gets a "Not written" message plus the existing failed dialog. Success without a viewer just reports. Success with a viewer reshows the busy window and then uses QTimer::singleShot with m_iViewerPauseMs, not a nested loop. openDocument then releases and warns if no viewer could be started. release deletes the run and emits finished.

I considered keeping the inline call and only making it cancellable via processEvents. That keeps the nested-loop hazards and still blocks, so I decided against it. Because the writer may run off the GUI thread, it must not touch anything the window owns. So the lambdas capture copies: a shared_ptr to a copy of m_session, the texts, the options, and for the chart the PDF options and iLNG by value. The chart is a QCustomPlot widget and has to be rendered on this thread. So I split DrawChart into RecordChart, which produces a QPicture up front, and PlayChart, which replays it inside the writer. QPicture::play is non-const, so PlayChart plays a copy. DrawChart stays as RecordChart followed by PlayChart, for any other callers.

There are a few edge cases. A second export requested while one runs must be ignored, so each entry point returns early on isBusy(). ended receives the job and result by value, because release deletes the run that emitted them. The chart's failure text has no catalogue entry, so it goes through tr() for its Danish rather than a hard-coded English string. The chart's proposed name gets " - Chart" appended via ProposedChartFileName, so it no longer collides with the report's name. A setWaits hook lets tests shrink both delays.

Other pieces have to follow. CsvExport::ExportSessionCSV and ChartPdf::ExportChartPDF need an ExportProgress parameter. The header needs the new members and signals: statusMessage, finished, m_run and the two wait fields. Probably the main window should also forward statusMessage to its status bar.

Tests should drive a command to its end with a helper that waits for finished. They should check there is exactly one status message with the exact "Chart written: %1" text using native separators. They should check the proposed name "Chart Session - 7 - Chart", that the viewer is opened with the file, that a failed path reports and opens nothing, and that cancelling leaves no file behind.